The SDL window uploads and redraws every picture the game presents, even when it is identical to the one already on screen. It also scales with filtering even when the window is exactly the game's size. This wastes a lot of time on software renderers. The display should skip repeated pictures and avoid needless filtering. It should also report the monitor's refresh rate and how many pictures it actually drew, so frame pacing can use them.

Right now `Present` locks the texture, converts the pixels to XRGB, and calls `Draw` on every call, then bumps `presents_`. `Draw` copies the texture with whatever scale mode SDL picked, so even a 1:1 window pays for filtering. I want to keep a packed copy of the last uploaded picture, with its bit depth and the texture generation it went into. A repeat is then detected with a row-by-row `memcmp`, honouring the source pitch. A repeat returns early: the window already shows it, and `Refresh` redraws it on expose or resize. I compare against a stored copy rather than trusting a caller flag, because the game may push the same buffer unchanged.

There are a few edge cases. A different bit depth or a recreated texture must force an upload, hence the generation check. If recreation fails, I clear `shownBits_` so the next present tries again. `presents_` still counts every call, because the headless runner compares `PresentCount` around passes. A new `uploads_` counts real draws. For pacing I read the current display mode's refresh rate on open and after a full-screen toggle, and fall back to 60 when SDL reports nothing. `Draw` picks nearest scaling at native size and linear otherwise. Tests should check that `UploadCount` stays put on a repeat, rises after a texture recreation or a bit-depth change, and that `PresentCount` still rises every time.